The comment on kBeaconConfidence says 10 is the lowest level at which at most one unmarked digit in 10,000 is wrong, but that is not why 10 was picked. Readers tuning the threshold need the true rationale so they don't lower it to 7 and let confident wrong digits through in fading conditions.

kBeaconConfidence is 10.0f, and a character whose confidence margin falls below it gets a '*'. The comment over it claims 10 is the lowest level on cw_bench's calibration keeping unmarked wrong digits to at most one in 10,000. By that test alone, 7 already qualifies over the calibration's beacon digits. What actually pushes the choice up to 10 is 15 dB fading near 0 dB, where levels 7 through 9 still occasionally leave a wrong channel unmarked. 10 is the lowest level that leaves none in any of cw_bench's tables. As written, the comment invites someone to "fix" the constant down to 7.

The value stays the same. I am only rewriting the comment to give both facts: the one-in-10,000 bound is met at 7, and 10 is needed because of the fading case. I would rather explain this than lower the constant, because the cost of a confidently wrong beacon digit is higher than an extra mark. Because the number does not change, no test needs to change. Still, cw_bench's fading table is the thing to rerun if anyone revisits this threshold.